Two things about how output members are picked need fixing. First, code that needs to know which member a record runs, chiefly the output plan, has to work it out by comparing the installed routine's address with known entry routines. That breaks as soon as one member can have more than one entry. Second, the grey-to-three-byte path always uses the generic kernel, even on processors where the faster shuffle body already serves the packed smoothed writers. I want one shared rule that names a record's member, and the faster grey spreading wherever that body is available.

The fixed members are listed once today, in two X-macros in output_members.cpp. Each row gives the entry routine, the MCU layout, the pixel format, the stage-table kernel word and the generic kernel used when that word is empty. VANTOREL_MEMBER3 and VANTOREL_MEMBER4 expand the rows into entry routines that call run_member with word_or. select_output_routines installs one of these, or one of the general routines. Anything that wants to know afterwards which member it got can only look at a function pointer.

Grey spreading is where that stops working. choose_spread_gray_kernel already returns x86::spread_gray_ssse3 whenever choose_smoothed_writer reports something other than SMOOTHED_GENERIC. The spread_gray entry, though, always uses the generic kernel. I want a second entry, spread_gray_shuffled, built only under VANTOREL_X86_BODIES, plus choose_spread_gray(variant), which makes the choice once when the member is installed rather than on every MCU. After that, "spread grey" has two possible addresses. Matching on addresses would need to know about both, and every future variant would widen the same gap. That decides it: members get names, and the pointer stops being their identity.

To get names without a second list that can drift, I'm moving the member lists into the header and adding an id as the first column. An OUTPUT_MEMBER enum then lists the non-table members by hand, from MEMBER_NONE through MEMBER_COPY_444, and fills in the fixed ones by expanding VANTOREL_FIXED_MEMBERS with a macro that emits only the id. MEMBER_COPY_444 stays outside the table because its generic kernel is called directly and no variant replaces it. I'm also adding two functions. choose_output_member(props, output_path) gives the rule the selector applies to the record's flags and frame geometry, along with the output_path code that goes with it. member_entry(member, variant) maps a name to its routine. select_output_routines should be reduced to choose_output_member followed by member_entry, so the rule lives in one place. The output plan should ask choose_output_member as well, instead of comparing pointers. VANTOREL_MEMBER3 and VANTOREL_MEMBER4 have to accept and ignore the new id column, and the old list definitions in output_members.cpp go away so they don't clash with the header's. While I'm in the smoothed planned output, output_planned_smoothed has an unused local, mcu, that can go.

Edge cases to keep in mind. On builds without x86 bodies, spread_gray_shuffled must not be declared or referenced. In that case choose_spread_gray has to discard variant and return spread_gray. The shuffled entry should probably send cut MCUs to copy_general the same way spread_gray does, and I need to check that it does. The enum's order is now part of the interface, so anything that stores or switches on member values needs a look. The enum uses int32_t as its underlying type, so it fits wherever the record stores such codes.

Tests should hold the single rule to account. For every combination of flags and geometry the selector handles, member_entry(choose_output_member(props, &path), variant) must equal the routine select_output_routines installs, and path must equal the installed output_path. This must hold for each variant, including one where choose_smoothed_writer returns SMOOTHED_GENERIC and one where it doesn't.

For grey spreading, spread_gray and spread_gray_shuffled should produce byte-identical DIB output. That comparison should include images whose width and height leave cut MCUs on the right and bottom edges. It should also confirm that choose_spread_gray picks the shuffled entry exactly when choose_spread_gray_kernel picks the SSSE3 kernel.